Contractor records in the KONTRAHENCI section are built as a QString and only later turned into Windows-1250 bytes. I want each record produced directly as Windows-1250 bytes, like the other export sections that are moving that way. Every field, separator and the optional ISO country field must stay exactly as it is today.

Today contractorRecord gathers thirty or thirty-one QString fields in a QStringList. Each field goes through PoleTekst or QString::number, or is a literal such as "\"Polska\"" or an empty string, and the list is joined with commas. The result is a QString that still has to be encoded later. The trailing-section helpers and the field functions are moving to byte output, so this record should follow them. I'll append into a QByteArray through an EdiRecord builder, using tekst for text fields, empty for blanks, bytes for the fixed literals and number for the kind. The two empty-text fields that PoleTekst(u"", 255) used to give become the literal bytes "\"\"". The Logo cut becomes a QStringView left(10), so no copy is made.

The identity lambda has to return a QStringView. Returning an empty view keeps the output as "" for a contractor without a name. There is one edge case. When ExportKodKontrahISO is set and the country has fewer than two characters, the record still needs a trailing empty field, so that it ends with ",\"PL\",0,". The header comment should say the record is in Windows-1250. The tests should decode the bytes with fromWindows1250 and then check the same full strings, the kind characters and the nameless case as before.